Saving an egg over one of the game's own eggs overwrites it, and the editor gives no way to get the game's original back. A File menu command is wanted that puts back the game's original egg for a breed the user picks. Only breeds whose originals were kept should be offered, and it should say plainly when there is nothing to restore.

The header declares the File menu commands (ExportSheet, openRecent and the rest) and one injectable seam, WizardRunner, so tests can drive the New Project wizard without a modal dialog. I need a RestoreGameEgg slot for the new menu entry. Picking the breed is an interactive step, so I give it the same treatment as the wizard: a BreedChooser std::function taking the kept breeds and returning the chosen one, with an empty string meaning cancel. It is stored as m_chooseBreed and replaced through setBreedChooser. The default, built in the constructor, is a QInputDialog::getItem list over the kept breeds. I prefer this to routing the choice through Prompts, which only posts messages here.

When no breed has been kept, the command should post an information message and never call the chooser. The test should pin that down. Then, after an egg is saved over Norvil's, it should check that the chooser is offered exactly Norvil, that the egg's bytes match the original again, and what the status bar says.